When a main-controller upgrade dies partway, the user settings that were read off the unit are left in a backup file, and nothing remembers that the upgrade was underway. This happens when the program is killed, the retry is cancelled, or the restore does not take. The next run starts from scratch, and the settings are quietly lost unless the user knows where to look. A unit that goes silent mid-read also passes off a partial dump as complete. I want the next upgrade of that unit to notice the unfinished one and offer to finish it. Until then, the settings file and how to restore it should be named.

Right now Entry works out keepSettings as a normal-mode, non-fast run. It reads the settings through KeepSettings, programs through DoUpgrade or RunBootLoader, and loops on the power-cycle question. If that question is cancelled, it finishes with STEP_FINISHED and returns. Otherwise it marks mainLoaded, calls EndUpgrade, and calls s.settings.Restore, ignoring what Restore returns. SaveSettingsBackup writes the file and records its path in s.settingsBackup, and that path is all the state there is. If the process is killed between the first block and the restore, or the user gives up, the file stays on disk and the next run has no way of knowing it belongs to an upgrade in progress.

My fix is a small journal written next to the backup, with its path taken from JournalPathFor(path). SaveSettingsBackup creates it with the SettingsSaved step and the run's identity: serial, model, build, config, port, and from and to versions. If the journal cannot be created, I fail there, before anything on the unit has changed. That keeps the rule that a resumable state always has a record behind it. After that, a small Note helper appends steps at the points that matter. LoaderEntered comes just before the first block goes out, because from that moment the flash is being rewritten. Then ImageSent follows, then ChecksumGood or ChecksumFailed, and finally SettingsRestored and Done. A Note failure is only logged, because the settings file is still named elsewhere, and losing the resume is better than aborting a flash halfway.

For finishing an earlier run, Entry takes a resume flag, and the front end has already loaded the unfinished journal into s.unfinished. In ResumeNeedsProgramming I adopt that journal and its settings file. If the unit is back in normal mode and the journal shows the main image was confirmed, I skip programming altogether and only write the settings back. Otherwise I reprogram as usual, but without calling KeepSettings. Re-reading the settings off a unit that has just been reflashed would overwrite the real backup with defaults. keepSettings becomes true whenever we are resuming, because writing the settings back is what finishing means, and that holds even from boot-loader mode.

Restore now counts: I compare the number of confirmed values with s.settings.values.size(). Only a full match, with a backup path present, clears the pending path and notes SettingsRestored and Done. Any shortfall, and the cancel branch of the retry loop, go through SettingsLeft. It logs the file and a restore command unless there is no backup or the restore already succeeded. There is another gap in KeepSettings. A unit cut off in the middle of its dump simply stops talking, so whatever arrived looks complete. After a successful read I query Main.Model, and if there is no answer I treat the read as failed.

Other parts need to change as well. The setup needs journal, unfinished, unfinishedByPort, resume and settingsRestored, plus a pending-settings path behind a mutex so a front end can show it while the worker thread runs. Reset has to clear all of these. The flash session's Detect, Update and Program should report an unfinished journal and, in Update, run the engines for the resume first. Only then should it look at what else is out of date.

Tests against the virtual unit should check the journal as it is on disk at each point. When the first block goes out it should hold exactly SettingsSaved and LoaderEntered, and the pending path should equal settingsBackup. When the restore begins it should add ImageSent and ChecksumGood. At the end it should close with Done and carry the right identity fields. I also want cases for a cancelled retry naming the file, an incomplete restore, a silent unit mid-dump, and a resume that skips programming.